On large maps there is no way to see the whole map at once or to jump to a zone. The editor needs an overview window of the map and a way to go to a zone by name. The overview has to stay current with loaded map sets, and it has to close along with the main window.

The main window now builds an overview window in CreateMapArea. It creates it hidden and hands it the surface and the navigator. SetModified calls MapChanged whenever an edit marks the map modified, and surfaceOffsetChange tells the overview that the view moved. Two paths do not go through those hooks. LoadMapSet calls SetModified(false) after it loads, so a freshly loaded map set never reaches the overview. closeEvent hides the points editor but would leave the overview window open after the main window has gone.

So LoadMapSet should call MapChanged after RenderNow. That way the overview redraws from the loaded zones and bitmaps, even though the set is not modified. In closeEvent I hide frmOverview next to the points editor. It is created in CreateMapArea, so unlike FPointsEditor it probably needs no null check, but that should be confirmed. This file also needs the OverviewWindow include.

A test should load a map set while the overview is open and check that it shows the new map. It should also check that closing the main window hides the overview.